The file-open dialog's OK button closes the dialog even when the typed or selected name is not an existing file, so callers get a path that cannot be opened. Also, the name read back after OK can differ from the one the user confirmed. OK should refuse missing files with a message and keep the dialog open. The name reported afterwards should be exactly the one OK accepted.

Today PressOK handles wildcards by turning them into the list's pattern. Any other name simply sets path_ to the listed folder and calls accept(). FileName() rebuilds the answer on every call from the box text, or from the list's selection. As the dialog closes, the file list may still write its first row into the box, so a caller asking after exec() can get a different file from the one on screen at OK. The dialog also never checks that the file exists. Even an empty box with nothing selected yields the listed folder plus "/".

My plan is to move the current computation into a private NameInTheBox(). PressOK computes the name once and checks std::filesystem::is_regular_file with an error_code so a failure never throws. A missing name shows an OK-only message and the dialog stays open. The text differs when nothing was typed or selected. Otherwise the name goes into an optional chosen_, which FileName() returns while it is set. Activate() resets chosen_ so the next showing starts fresh. Keeping this in the dialog, rather than making every caller check, fixes all callers at once. I also want to stop setting the process-wide current directory and fall back to app_.DefaultFolder() instead. Tests should cover three cases: a missing name keeps the dialog open and records the message, a valid name survives later changes to the box, and a reopened dialog starts fresh.